In the command window, text received from the unit is sometimes cut short or lost entirely. This happens when the field is at its capacity and the caret sits near the start, among the oldest characters. Characters typed in that state can vanish the same way. The window should always show newly arrived or typed text complete and at the end. Only the oldest characters should be given up to stay within capacity. Text added other ways, such as pasting, must still respect the limit.

Today AppendText inserts the converted text at the edit's current caret and only afterwards calls enforceCapacity. That removes charactersToDrop(characterCount() - 1, kCapacity) characters from the front of the document and then moves the caret to the end. The ordering works when the caret is already at the end. If the user has clicked near the beginning, though, the new text lands among the oldest characters. The front trim then cuts into, or removes completely, the text that just arrived. Typed keys follow the same path: the field inserts the character at the caret, the capacity check runs, and the character can be trimmed off straight away.

The fix is to free space before inserting, not after. I want a small helper that returns the document length (characterCount() - 1), and a helper that takes an incoming count and drops length + incoming beyond kCapacity from the front. The removal itself moves into a dropFront routine that clamps the count to the current length and does nothing when the count is zero or less. It still finishes with moveCaretToEnd. That side effect is what makes this work: whenever room has to be made, the caret ends up at the end, so the insertion that follows goes there and is never touched. AppendText calls this before its insert, and the old call to enforceCapacity after the insert goes away.

In eventFilter I keep emitting the bytes from bytesForKey before the field sees the key. I also estimate how many characters the key will insert by counting the printable characters in key->text(), plus carriage return. If bytes is non-empty and that count is positive, I make room for it. enforceCapacity stays as a backstop for paths that are neither typing nor AppendText, such as a paste. It still skips while m_trimming is set, so our own inserts and removals don't run into it again.

Edge cases: text longer than kCapacity is already cut to its right part before any of this, so making room for it may empty the document, and the clamp in dropFront keeps that within bounds. Keys that produce no bytes, or no printable text or carriage return, trigger no trim. Tests should fill the field to capacity, put the caret at position 0, then append text and check that the document ends with the full appended string and its length equals kCapacity. A second test should do the same with a typed printable key. A third should confirm that a paste beyond capacity is still trimmed from the front.